A run can read only one game file at a time. Users want to pass several files, or a folder (optionally with its subfolders), and get one combined output. When the chunked parallel scan runs over many inputs, it should not allocate its large chunk buffers over again for each file. Memory use and time across a multi-file run should stay close to that of one large file.

Today ScanInChunks declares its own vector of unique_ptr<Chunk> on entry. It allocates the chunks during the run, and they die when the function returns. That is fine for one input. Now the scan run will read its inputs one after another, and each call would throw away and reallocate every chunk buffer. I want the caller to keep those buffers alive across files. So I am adding an optional ChunkStore* parameter. With a null pointer the function uses a local store, so single-file callers behave as before. With a store, the function first clears every chunk it already holds for the current chunkBytes and puts it on the idle list, so the existing chunks get reused before any new ones are made.

ChunkStore stays private to this file, and callers only hold a ChunkMemory. That is probably a unique_ptr with ChunkStoreDeleter, made by MakeChunkMemory, so the header only needs a forward declaration. The existing comment still holds: the chunks outlive the worker threads, because the store, local or the caller's, is made before the workers.

There are edge cases. chunkBytes could in principle differ between calls, which is why Clear takes it. The early return for one thread or a small file leaves the store untouched. Tests should check that a second file scanned with the same store gives the same games as a fresh scan. They should also check that nothing left in a chunk from the previous file leaks into the next one.